The test support can make a child process act only as the "nobody" user. Some tests need a second unprivileged user. Root may replace any file, so root cannot stand in for the user when a test checks how the library handles a file that belongs to someone else. Examples are a shared folder with the sticky bit, or a foreign file being replaced. Tests need to run an action as a chosen user and group. The existing helper for the other user must keep working for the tests that already call it.

Right now the fork-and-drop helper, runAsOtherUser, hard-codes kOtherUser and kOtherGroup in its setresgid and setresuid calls. The child drops supplementary groups, sets the real, effective and saved IDs to that pair, and runs the action. The parent waits and reports success only on a clean exit. If the process is not root, the helper returns false straight away. This covers tests where "nobody" plants files and the root process plays the user. It falls short where the user must not be root, because root bypasses ownership and the sticky bit. In those cases the victim needs to be an ordinary account too.

I will turn the body into a general helper that takes the uid and gid as parameters. I will add a third constant pair, 65533, for that extra unprivileged user. runAsOtherUser becomes a thin wrapper that forwards the action with std::forward, so I need <utility>. Existing callers stay untouched, for example the plantTheirs and SetUp checks in the diagnostics tests. I am not copying the fork logic. One copy keeps the EINTR loop on waitpid, the catch-all around act, and the exit-status check in a single place.

There are edge cases. 65533 might not exist in /etc/passwd on some systems. That does not matter, because setresuid accepts any numeric ID and nothing looks up the name. The first constraint stays: when not root, the function still returns false, so tests should skip rather than fail. Tests built on this should check that a file created as the third user is still refused or replaced as the library intends when another user owns it.